This test program leaves its mkdtemp scratch folder behind in the temp directory if the run is interrupted, for example by Ctrl-C or a kill signal. Only a normal return from main deletes it today. The scratch folder should be removed on interruption too, so that aborted runs stop filling the temp directory. A user-supplied work folder must still be left alone.

At present main makes a scratch folder with mkdtemp when no argument is given. It removes that folder through a local struct, TRemove, whose destructor calls std::filesystem::remove_all. A destructor only runs when its scope is left, by a normal return or by an exception. A SIGINT or SIGTERM ends the process without unwinding the stack, so the folder remains, and the test produces a large ffmpeg clip there. The benchmark in another file has the same problem, with a bare remove_all at the end of main. So I want one shared helper, signalcleanup::RemoveAtEnd in framework/testing/signal_cleanup.h, that both programs can call instead of each removing the folder in its own way.

The condition has to stay the same. The scratch folder is registered only when argc <= 1, so a folder passed on the command line is never deleted. The helper probably also needs to remove the folder on a normal exit, since I am dropping TRemove, and that is worth checking. A test should interrupt the run and confirm the scratch folder is gone, while a folder given as argv[1] survives.